Our test helper can re-run a single test inside a private network namespace, but nothing comparable exists for file systems. The new capture tests need a disk that fills up or cannot be written, and for that a test wants mounts of its own, such as a tiny tmpfs, that no other process sees. Please let a test ask to be re-run in a private mount namespace. Where a plain user cannot mount directly, it should fall back to a user namespace of its own. Where neither works, the test should skip with a clear reason. Existing network-namespace tests must keep working unchanged.

Today `KORVO_RUN_IN_NETNS(setup)` checks `InsidePrivateNamespace()`. From outside, it calls `RerunInNamespace(setup, &reason)`, which does two things. First it probes `timeout 10 unshare -n true`. If the probe succeeds, it starts the current test binary again as `timeout 60 unshare -n sh -c "<setup> && exec \"$0\" \"$1\""`, with a filter for the current test and `KORVO_IN_NETNS=1` set in the environment. If the probe fails, the test skips with a message about network namespaces. The `-n` flag is hardcoded in both the probe and the child launch, which is the only thing preventing reuse for a mount namespace.

The capture tests want a file system they control, a small tmpfs that runs out of space. That calls for `unshare -m`. As an unprivileged user, `-m` alone usually fails. `-r -m` maps the user to root inside a new user namespace, and mounting works there. So the helper cannot take a single option set. It needs a list of candidates, and it should use the first one whose probe succeeds. That rules out writing a second, near-identical macro and helper for mounts. I'd rather generalise the one that already exists.

I'll give `RerunInNamespace` a third parameter, a `QList<QStringList>` of candidate unshare options. It probes each candidate in order with `timeout 10 unshare <opts> true`. A candidate wins only if the probe finishes within the 15000 ms wait, exits normally, and returns code 0. The winning candidate is spliced into the child command in place of the old `-n`. If none passes, the skip reason says private namespaces are not available and names the first candidate's options. That keeps the network case message meaningful ("unshare -n failed") and still reads sensibly for the mount case. Using `constFirst()` is fine because every caller passes at least one candidate.

The public macros become thin wrappers. There is a generic `KORVO_RUN_IN_NAMESPACE(setup, unshareOptions)`. `KORVO_RUN_IN_NETNS(setup)` forwards a single `{"-n"}` candidate, so existing callers are untouched. The new `KORVO_RUN_IN_MOUNT_NS(setup)` passes `{-m}` then `{-r, -m}`. A braced list with a comma inside a macro argument is split by the preprocessor. So the mount wrapper's list must sit inside parentheses. The network one, with a single element, survives without them. The environment marker stays `KORVO_IN_NETNS`. The name is now slightly off, but `InsidePrivateNamespace()` reads it, and renaming it would mean checking every other user, which isn't needed for this. The header's opening comment should mention the mount namespace too.

One edge case is that the probe succeeds but the setup fails in the child. The `sh -c` with `&&` still guards against this, and the existing EXPECT reports a non-zero exit with the output. Under `-r`, the setup runs as mapped root, so the mount commands in the setup string work. The test binary also runs as that mapped root, which could affect permission checks a test makes on files. The capture tests that rely on unwritable files should probably be looked at with that in mind.

To verify, I'll check that the existing network-namespace tests still pass or skip exactly as before. The new capture test that mounts a tiny tmpfs should run on a host without root, via the `-r -m` fallback, or skip with the new reason where user namespaces are disabled. Neither case may leave a mount behind outside the test.